The level-end tests duplicate ground that the golden runs already cover. The test where the last crystal ends the level, with the 100-frame count-down and the next level starting with health kept, repeats what a recorded run checks end to end. That makes the suite slower to maintain, because two places must change whenever that behaviour is touched. I want this file to cover only what the golden runs do not: the count-down during which the world carries on without the character, Dovi, death and game over. The header comment should say plainly which part of the story lives elsewhere.

Today the LevelEnd fixture opens with TheLastCrystalEndsTheLevelAndAHundredFramesLaterTheNextStarts. It plants a level with one crystal left and checks that EndDelay reads 99 after one frame. It checks that Crystal and Teleport are played and the teleport particles come from SurfCharacter at 360, 546. After 98 more frames the level is still 1, and one frame later Level is 2, EndDelay is 0, Health is 4 and GetReady is played. That whole sequence, a level cleared by its last crystal and the next one starting, is also in the golden runs. The neighbouring level-start and soak files are being trimmed the same way, so I'm dropping the test here rather than keeping both.

One piece of that test is not covered by the crystal path: a level with no crystals at all is cleared in its first frame, with EndDelay at 99. It is an edge case about the count of zero, not about taking a crystal. So I keep it and move it to the end of WhileTheLevelEndsTheWorldGoesOnWithoutTheCharacter, which already works with EndDelay. Calling start("") there resets the world, so it stays independent of the bomb assertions before it.

The file's header comment has to change too. It currently lists the last crystal and Dovi as the ways a level ends. It should name the count-down, Dovi, death and the end of the game, and say that a level cleared by its last crystal and the next one starting are in the golden runs. The fixture itself and the other tests stay as they are. I should check that nothing else in the file relied on the removed test's setup. I should also check that the golden runs really do assert the level advancing after the delay, since I'm no longer pinning 98 versus 99 frames here.